The ration-sheet sources do not match the project's clang-format style. Long statements are wrapped by hand in ways the formatter would not produce. Reformat them so running the formatter leaves no changes and whitespace noise stays out of real reviews. Behaviour must stay exactly the same.

In the xlsx export's head function, the call that writes row 4 (the age group label plus the "нетто, г на одного ребёнка" note) has its continuation indented four columns past the start of the fourth argument. The formatter instead keeps the first three arguments on the call line and moves the whole concatenation to its own lines, aligned just after the opening parenthesis. The same kind of drift shows up in the sheet builder, the children-count code, the CLI registrations and the product groups query. It points to a column limit around 120 and the formatter's own rules for breaking before operators and ternaries. So I will apply clang-format to these files rather than re-wrap any of them by hand, because hand wrapping is what caused the drift.

Nothing semantic changes. The string concatenation keeps the same pieces in the same order, and the cell position (row 4, column 0) stays the same. The later calls that write the row 6 headers are untouched. No new test is needed. Still, the existing ration export tests should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.